The voltage-loss calculation picks its formula and factor by comparing the line-kind and load-case list texts, exactly as the lists show them, against Chinese strings in a header. Any change to a displayed label (wording, punctuation, translation) silently breaks the lookup, and the computation falls back to 0 % with no error. Saved projects and schedule columns also carry these raw texts. The line kind and load case should become typed values that the computation, the page lists and the schedule share. Display text should only be a presentation detail, so the lookup cannot drift from the UI.

Right now each row of kLossRows in the loss table holds two pointers to QStrings, one to an entry in line_kind and one to an entry in load_case, plus a LossFormula and a factor. computeVoltageLoss walks the table and dereferences both pointers. It compares them against input.lineKind and input.loadCase, which VoltageLossInput keeps as plain QStrings read from the page. The first row where both match is selected. If no row matches, the comment says the loss is 0 %. So the whole mapping from UI to formula rests on exact string equality with labels such as "(4)终段负荷用负荷矩(kW.km)".

That coupling is the problem. The same label texts also drive loadCasesOf and inputFrameOf on the page side, where I see long if-chains and a vector of pairs from text to frame key. The schedule code assigns load_case strings too. Three load cases share the "(4)" prefix but differ in wording, and EndPower3 and EndPower4 differ only in their numbering. A typo or a relabel would not be caught by the compiler anywhere.

The fix I want is typed enums, LineKind and LoadCase, in their own load_cases header. That header also carries the helpers the page needs: text(), lineKindOf(), loadCaseOf(), allLineKinds(), loadCasesOf(kind) and placeOf(). VoltageLossInput then holds std::optional<LineKind> and std::optional<LoadCase>. nullopt means the list shows none of its known texts or nothing at all. In this file the table rows switch to enum values, and the match flips to input.lineKind != row.kind || input.loadCase != row.loadCase. Comparing an optional with a plain enum is well defined: nullopt never equals a value, so an unknown selection still matches no row and still yields 0 %. The table contents stay identical: the same twenty rows, formulas and factors (√3, 1, 2, 1.5·√3, 2.25, 2). Only the keys change.

I considered keeping QString constants and just centralising them. But that leaves the computation dependent on presentation and keeps string compares in hot code paths. Enums let the switch in inputFrameOf over LoadPlace be checked for completeness. Mapping text to enum once, at the page boundary, is cleaner.

Edge cases to watch. EndPower3 and EndPower4 must stay distinct enum values even though they map to the same LoadMomentEnd formula, because they belong to different line kinds and show different texts. EndUnityPower and EndUnityPowerOrDc are likewise distinct. A case that is valid for one kind but picked with another kind, such as SeveralCurrent with TwoPhaseNeutral, must still find no row. Anything that persists projects probably stores the text, and it needs to read and write through text() and loadCaseOf() so old files keep loading. That code still needs a look.

Other things to change: the page's lineKinds, loadCasesOf and inputFrameOf; the header's removed namespaces; and the schedule code and its tests, which now set LoadCase::SeveralCurrent. Tests should check that every (kind, case) pair in the table selects the same formula and factor as before. They should check that a nullopt kind or case gives 0 %, that text() round-trips through loadCaseOf() and lineKindOf() for every value, and that each load case shows and takes its own schedule columns, with nullopt falling back to P and Lp.